The test sources are not in the layout the project's formatter produces. Long initializers, multi-line string constants and argument lists are wrapped by hand and differ from what the formatter outputs. Running the formatter therefore keeps producing churn, and formatting checks flag these files. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The input-opens test holds kTraced, a shell snippet that turns off leak detection in ASAN_OPTIONS and runs strace on the program so the test can count how often the input file is opened. The constant is split across three lines with the value starting on the second. The runProgram call in the case loop also wraps its argument list by hand. The formatter with the current column limit wants a different layout: the first string piece stays beside the name and the second is aligned under it, and the braced argument list fills the lines more fully. The same mismatch probably appears in the other test files, for example in the disk-full, thumbnail, terminal and convert tests, where lambdas, initializer lists and concatenated literals get reflowed in the same way.

I mean to run the formatter over the tests and keep its output as it is, with no manual adjustments, because a hand-tuned layout would only drift again. This changes whitespace only. The adjacent string literals still concatenate into the same command, and no argument changes. There is nothing new to test. The existing suites passing, including the strace skip path, is what has to hold.